DirectDraw's display always hands each new frame to the window, and the window copies the pixels it keeps. Windows backed by memory a display server reads directly cannot offer it, so every frame costs a copy. The display should be able to keep its visible screen in such memory, and windows that cannot offer it should still work as now.

Right now the window interface has only two calls: one for the client rectangle and ShowFrame. ShowFrame's view is valid only during the call, so every window copies what it keeps. The presenter also copies the whole frame into mKept whenever it is called off the owner thread. I want the display to ask the window for memory of a given width, height and PixelFormat, and to keep its visible screen there. I'll make it a virtual with a default that returns null, not a pure virtual. That way windows that cannot share memory need no change, and the display falls back to copying. The include is there because SharedFrame probably lives in the window-system header.

The presenter must refuse off the owner thread and for formats it cannot show. When it keeps a pending frame off-thread, it should keep the shared memory and an offset instead of a copy. Shared memory is read late, so the display has to wait for it to be free before drawing over it. The headless window should copy that: read shared frames later, and count any whose changed part differs by then. A test should check that this count stays zero, and that the window returns null unless sharing is offered or when the size is not positive.